Our task dialog wrapper cannot report which radio button the user chose. It only gives back the pressed button. Dialogs that offer a set of radio choices have no way to learn the user's selection, so they cannot use radio buttons. Existing callers must keep working unchanged.

Right now task_dialog_indirect copies the config and, when there is an owner and no callback, adds centre_on_owner. It then looks up TaskDialogIndirect at run time and calls it with &pressed. The radio-button and verification outputs are both passed as nullptr. A dialog that sets pRadioButtons shows the choices, but the selection is simply lost. I'll add an optional int* radio parameter and pass it straight through as the third argument. I'm not folding it into a struct or a second function, because a default of nullptr in the header leaves every existing call as it is. Passing null is exactly what happens today.

One edge case matters. When E_NOTIMPL is returned and the caller falls back to a message box, radio is never written. Callers should initialise it or check the HRESULT first. A test should check that a null radio behaves as before. It should also check that a non-null one receives the id of the chosen radio button.